The commands that draw the viewer's scene into a PNG picture (render, rose) can only set the picture size, the yaw and pitch, a named view and fitting. Every picture comes out with jagged edges, solid Gouraud shading, no fog, the default background and the default light. The viewer has display modes and scene settings that cannot be reached from the command line. Users want to script pictures that look like what they set up in the viewer: anti-aliased, with their choice of fill, shading, sides shown, dithering, filtering, ambient level, background colour or image, fog and type of light.

Today TViewArgs holds only Size, Yaw, Pitch, View and Fit, and AddViewFlags registers just those five flags. The offscreen drawing sets up the device the way the viewer does on a 32-bit screen, with render mode 3, 256 shades, dithering off and Gouraud shading. Nothing the user passes reaches any of that. HeadlessContext now takes a samples count and reports the number it actually got through Samples(), so anti-aliasing needs only a value to pass in. TViewArgs gets a Samples field defaulting to 4, and 1 means drawing without anti-aliasing.

For the look I group everything into a TLookArgs inside TViewArgs instead of adding a dozen loose fields. It holds Fill, Shading and Show as text, plus the Dither and Filter bools. It embeds a viewer::TSceneSettings for ambient, fog start, fog end and fog density, so CLI can bind straight into the struct the viewer already uses. Fog, FogColor, Background, BackgroundImage and Light are also kept as text. An empty text means "leave what the viewer starts with". That way the device's own defaults, read back through ReadDisplayModes, stay authoritative and I don't duplicate them. Choices are validated when they are applied, and an unknown word throws Error naming the flag and the text.

Colours need a parser shared by --background and --fog-color, so I declare ParseColor in the header. It accepts RRGGBB or #RRGGBB in hexadecimal and returns the framework's 0x00BBGGRR layout. A bad text throws Error naming the flag. The class gets a private ApplyLook() to push these settings onto the scene and device before drawing, next to SizeOf. The header now includes lvrender.h and lvsset.h for the viewer types. The help comment has to list the new flags.

Tests should check several things. ParseColor must accept both forms, swap the byte order correctly, and reject a wrong length, non-hex digits and an empty string. An invalid --fill, --shading, --show, --fog or --light must fail with the flag named. --ambient outside 0 to 1 must be refused. --samples 1 must still draw, and when the driver grants fewer samples the fallback must still produce a picture.